The test sources do not follow one consistent layout. Access specifiers sit at the class's own indentation, some braced lists pack several items per line in hand-aligned columns, and some calls and initialisers are wrapped at different widths. Running the project's formatter over these files therefore produces noise, and later real edits get mixed up with layout changes. I want this text-file test, and the other touched sources, to read exactly as the formatter would leave them, so that a format check passes cleanly. Test behaviour and test data must not change.

Right now `TextFileTest` puts `protected:` flush with the class keyword. Its `texts` and `values` lists in `ReadsBackEveryItemTheWritersWrote` are laid out in hand-aligned columns of three to five items per line. The `expected` vector in `FieldReaderSplitsRecordsAtCommas` is split across two lines even though it fits on one. None of this matches the formatter's output. The same happens elsewhere: class specifiers in the other test fixtures, long calls that run past the line width, and a short function signature that is wrapped when it does not need to be.

I don't want to tune the formatter settings to match each file's hand layout. The settings already show a clear house style: access specifiers indented by two, wrapping at the configured column limit, and one element per line when a braced list ends with a trailing comma. The simplest course is to apply that output as it is. Both `texts` and `values` end with a trailing comma, so the formatter puts each item on its own line. I keep those commas, because the one-item-per-line form makes later additions to the round-trip data easy to review. The `expected` vector has no trailing comma, so it collapses onto one line within the width.

The main risk is changing data by accident. The order and content of each list must stay exactly the same. That covers the escaped quotes, the empty and all-space strings, the `high` string built from bytes 0x80 through 0xFF, and the backslash path. The round-trip test compares what the writer wrote with what the reader reads back item by item, and `FieldReaderSplitsRecordsAtCommas` checks fields in sequence, so reordering would change what they check. Long string literals such as the prompt texts must only move to a new line, never be split or edited.

Nothing outside layout should change. No test is added. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That repeatability is what I want to confirm.